The main window has no undo or redo: every edit is applied directly to the wall and the project info, so a wrong entry cannot be taken back. Users want Ctrl+Z / Ctrl+Y that walk edits back and forward, with the window's modified mark following the last saved state.

Today the report window test fixture writes straight into the model. It calls Window->SetProjectInfo, and it calls Window->GetWall()->SetSteelPlateLagging(false) and SetH(20) on a mutable wall. Once every change has to pass through one place that records it, those direct setters bypass the history. The window is moving to a design document: the wall becomes read-only through GetWall, SetProjectInfo and the per-field getters go away, and values change only through the document's ReplaceValue. So this fixture has to drive the same path the editors use. Otherwise it won't compile, and it would also skip the listeners the window now relies on.

I'll replace the info setter with ReplaceProjectInfo on the document. Lagging and H become named inputs set with ReplaceValue, using doubles: 0.0 for no steel plate lagging and 20.0 for H. The test's point stays the same: after a change to H and a timer tick, CalculationSheet1 must be disabled. That now checks that a document edit invalidates the calculation.